On Wine, a skinned tree view ends up showing the platform's own scroll bars instead of the skinned ones. This happens after it paints and after nodes are added, removed, expanded or scrolled into view. Selected node text is also drawn with an opaque background over the selection fill. The skinned bars should stay on top, and the selection text should look right.

Today the tree view registers its own window message and has its own PostRefresh. It posts that message once per burst, guarded by FRefreshPosted. It intercepts the message at the top of WndProc and calls RefreshScrolls(true) when Skinned() and HorzBar hold. TacEditWnd's paint path draws the skinned bars before it hands painting to the platform. The platform's tree view repaints its own bars while it paints, so on Wine those bars cover ours. I reorder painting in TacEditWnd: colors first, then TacBaseWnd::WndProc, then PaintScrollBars last. PaintScrollBars runs only when the control is not Detached and no DC was given, because the base call may detach us.

A deferred refresh is useful to any scrolled control, not only the tree. So I move the message and PostRefresh out of this class and into a shared place, probably the scroll-window layer, and drop the tree-specific handler. The tree still calls PostRefresh after the TVM_* and WM_SETREDRAW messages that move its bars. I note why in a comment there. Separately, the selection text needs TRANSPARENT background mode, because setting bsClear alone does not stop the text from drawing over the selection fill. Tests should check that the bar pixels stay skinned after a paint and after expanding a node, and that hovering a bar is tracked. Under load Wine can drop mouse moves, so the test helpers need to retry.